The renderer can only turn a .tsf song into audio. Users want it to write a song as a MIDI file and to build a .tsf song from a MIDI file. These outputs are complete byte buffers. Writing them must never leave a half-written file behind. "-", pipes and devices must still work as outputs, and a terminal must be refused. A song built from MIDI should also not be written over the file it was read from.

Output today goes through PlikWyjsciowy, which is built for audio written piece by piece and cleaned up by porzuc() when something fails. MIDI and song output are different: the whole buffer is ready before anything is written. So I want a separate entry point, ZapiszBajty, that takes the path, whether it is a stream, and the bytes. For a regular file I use platform::writeFileAtomically, which probably means a failure leaves the old file as it was. That is simpler than bending the streaming class to this job. A stream cannot be replaced, so I open it as it is. "-" becomes a CLOEXEC duplicate of standard output, so closing it never closes stdout itself. Any other path is opened O_WRONLY without creating it, and a terminal is refused with status 2, matching the "złe użycie" exit code. Writing uses platform::writeAll, and an error from close counts only when the write itself succeeded. Other failures fill in Blad with status 1. This needs sys/io.h plus declarations in the header.

I also add TenSamPlik, which stats both paths and compares st_dev and st_ino. The caller will probably use it to stop the output from overwriting the input. It returns false if either path is missing.

Tests should cover these cases. A failed atomic write leaves the old file intact. A pipe receives exactly the bytes. "-" on a terminal yields status 2. TenSamPlik is true for a hard link or a differently spelled path to the same file, and false when one path is missing.